When the session token needs renewing, every caller that arrives while a renewal is already running waits for it by listening for a signal. The renewal is driven by whichever caller started it, so if that caller goes away or the renewal never reports back, the others can wait forever and no later renewal starts. One renewal should serve all waiting callers without depending on any single one.

Today sharedRenewal sets m_renewing, awaits renew() inside the first caller's coroutine, then clears the flag and emits renewalFinished with the token or a null string. Later callers see m_renewing and await that signal through qCoro. Everything depends on the first caller's coroutine running to the end. If that task is dropped before renew() finishes, m_renewing stays true and the signal never fires. Every later caller then hangs, and no new renewal can start. Failure is also carried through the signal as a null QString, which is awkward. I want the renewal held as a shared result that every caller, the first one included, awaits in the same way. It should probably keep running even when any one awaiter goes away. That calls for SharedResult, which I still need to check. The lambda captures a QPointer and returns nullopt if the store has gone.

Clearing needs care. The first caller to get a result resets m_renewal, so the next caller who needs a token starts a fresh renewal. A caller who comes back late must not reset a newer renewal, so I number each run with m_renewalRun and reset only while the number still matches. Each caller also checks its own QPointer before touching members. In the header, renewalFinished and m_renewing go away, so any code that still uses the signal needs a look. Tests should check that callers arriving at the same time cause exactly one renew() and all get its token. They should check that dropping the first caller does not stall the others, and that a call made after completion starts a new renewal.